A case written to the X光病例 table without going through the records module, for example by another program or by hand, is missed by case search and by code search until someone reindexes. Search should find every case even when the index has fallen behind, and still use the index once it is back in step.

Today findCases reads indexProgress(db) but goes straight into narrowing candidates through the index. caseIdsWithStoredCode only falls back to a plain contains query on 编码 when the code is not indexable. So a row written past the records module is invisible to both: the index does not know about it, and nothing checks that first. The progress value already answers the question through inStep(). The simplest correct fix is to use it as a gate. When the index is out of step, findCases hands the whole query to scanCases, and caseIdsWithStoredCode takes its existing contains-query path. I prefer this to trying to verify or top up candidates for unindexed rows, because I don't know which rows are missing. A full scan is slow but right, and a reindex restores the fast path.

The test should insert a case directly through db->insert and check that indexProgress reports not in step. Search results should then match a scan, and caseIdsWithCode for the new code should match the old code search. After restartIndex and fillIndex, progress is in step again and results still match a scan.